The configuration menu should gain a "Programs from captures..." command, available while connected, that builds programs from the services found in captures of the inputs. It needs the same capture-choosing dialog that Preview output uses, but with its own title and prompt. It should accept captures for only some inputs, while still refusing to run with none chosen. Captures picked in one command should be offered again in the other during the same session.

Right now Tfrm_Preview takes a parent, the inputs and the captures already known. Its title is fixed as "Preview output" and its prompt asks for a capture of each input. bt_RunClick rejects the first row with an empty file field and names that input. The session's remembered choices are a function-local static inside mn_PreviewClick, so no other command can reach them. I will give the constructor a request that carries the title, the prompt and whether every input needs a capture. Preview's current behaviour is then one setting of that request, and I avoid copying the dialog. I will also move the static into a shared accessor, CapturesChosenThisSession, that both commands use. Preview still calls the constructor with three arguments, so the header probably needs a default request that keeps today's title, prompt and every-input rule. I need to check that.

When not every input is required, bt_RunClick first refuses if Choices() is empty, then skips empty rows instead of complaining about them. That relies on Choices() leaving out rows with no file, which I need to confirm. Tests should cover three things. Preview still refuses a missing input by number. The partial mode refuses when nothing is chosen and runs with one capture. A choice made in one dialog shows up pre-filled in the other.